When a file is new on one computer and a folder of the same name is new on the other, the bisync run fails. Today the failure only appears as an unexplained rename error ("…/y: is a directory not a file") and not as a failure of that name. The report should list the name as a clashing path ("y/"), using the same message that tells the person a file and a folder share one name and that one of them must be renamed.

Today file_failures reads the JSON log records and turns known rclone error texts into FileFailure entries, using a table of reasons (kFileReasons). The message "not a directory" maps to a literal Portuguese string. The case of a file and a folder both new under one name goes through two steps. First the check reports "file not in Local file system at …" with the file as the object. Then bisync tries to rename it into conflict copies and logs an error with an empty object and text ending in ": is a directory not a file". Neither record matches anything in the parser, so the name never gets its way out. I will collect the objects of "file not in" error records whose object type ends in "Object". When a later objectless error ends with "is a directory not a file" and contains "/name: is a directory not a file" for a collected name, I record "name/" with kFileAndFolderOfOneName, marked of_the_file, and deduplicate it through seen.

Matching on the leading slash avoids hitting names that only end the same way. The "not a directory" reason also becomes a shared constant, kFileWhereFolder. Probably the run code elsewhere compares reasons by that constant to tell a file replaced by a folder apart from this clash, so the table must use the same pointer. A test fixture of a real run should pin down that the output is exactly one failure, "y/", with that reason and of_the_file set.